Starting one of our worker threads through the shared thread-control start call always costs a fixed 200 ms, even when the thread is up almost at once. The start call should return as soon as the new thread has actually begun its work, or has already ended, and give up at the same 200 ms limit. It should still report whether the thread is running.

Right now `KLX_ThreadControl::Start` calls `thread->start(...)` and then `thread->wait(200)`. `wait` waits for the thread to finish, so a healthy thread always makes the caller sit out the full 200 ms before `isRunning()` is checked. What I want is a signal from the thread itself. I'll add `Entered()`, which a thread calls at the top of its run to insert `QThread::currentThread()` into a guarded set and wake the waiter. `Start` then waits on that condition against a `QDeadlineTimer` of the same 200 ms.

I take the mutex before calling `start()`, so a thread that enters at once blocks on the lock and its wake cannot be lost. I clear any stale entry before the start so a restarted thread is not mistaken for entered, and I remove the entry afterwards so the set does not grow. A thread that ends without entering sends no wake, so I cap each wait at a 5 ms poll and check `isFinished()` each round.

The thread bodies started through `Start` need to call `Entered()`. Which ones do still needs a look. Tests should pin down three cases: a thread that enters returns promptly and reports running; a thread that exits immediately returns false shortly after it ends; a thread that never enters returns at about the deadline.